A wrong argument is only refused after the window system has started, so without a display the user never sees the message or gets exit code 2. Requests passed to an already running instance travel as plain text lines. A file link or address whose escapes decode to a line break, zero byte or other control character can therefore split into extra requests or cut a name short. A very long command line also has no bound. Bad arguments should be refused up front, and every accepted value should arrive intact.

Today main only answers --help and --version before QApplication exists. The real judgement happens afterwards on QApplication::arguments(), which already has Qt's options taken out, so a refusal needs a working display. I want to parse once, up front, with exit code 2 printed to stderr. That means removing Qt's own options (-platform, -style, -reverse and the like) myself, and the header needs a helper that does so. Its comment about where the arguments come from has to change too.

The message format, "tavoli-open/1\n" with "play " and "torrent " tags, relies on separators. Refusing raw control characters is not enough: a file URL is judged by localPathOf, and "%0A" or "%00" decodes into the path. A play address keeps its escapes for whoever decodes it later. So I check the decoded file path, and the percent-decoded address text. Instead of chasing separators, I frame each value with a kind byte and a 4-byte big-endian length, then bump the header to version 2. The decoder should still refuse empty, overlong or control-bearing values. I also cap the total size while parsing, with a static_assert tying it to what the single-instance side accepts. The launcher should return 0 only once the running instance has taken the requests. Tests should pin the %0A, %00 and %1B file URLs being refused as "control characters", the too-long refusal, and round-tripping plus rejection of malformed messages.